When the window is shown, the web view starts up before the window has really drawn itself. gdk_display_flush only sends the requests that are already queued. It does not wait for the window's first frame, which holds the page's last saved picture. So the user can see an empty or half-drawn window while WebKit starts. The window should show its saved picture on screen first, and a window that never gets drawn must not hold up start-up for long. Showing it again later should not start the page again.

Right now ShowWindow shows and presents the window, flushes the display and calls StartPage, all in one go. The flush only pushes queued requests to the server. The window's "draw" handler has not run yet, so the surface made from the saved pixbuf in LoadPagePicture has not been painted. StartPage then builds the web view on the same thread and blocks, so that first frame comes late. Also, every visible show runs this path, although StartPage already returns early once web_ exists.

My plan is to spin the default main context after presenting the window until the window's "draw" signal fires. I connect with g_signal_connect_after, so the flag is set only after the window's own draw handlers have painted. Then I flush and build the page. A window that is minimised or on another workspace may never get a frame, so a 500 ms g_timeout_add sets a "late" flag and ends the loop. Whichever way the loop ends, I remove the pending timeout if it did not fire and disconnect the draw handler. Both callbacks point at a stack struct, so neither may outlive the function. I keep the whole step behind a check that web_ is null, so later shows skip both the wait and the StartPage call.

Running the nested loop can dispatch other sources early, which is probably harmless but needs a look. The header needs the new private declaration. A test should check that the saved picture is on screen before the web view exists, that a hidden window still starts the page after the timeout, and that showing the window a second time does not wait or rebuild anything.